Once the game is started, the launcher loses track of it. The launch returns only success or failure and the game is orphaned to init. The launcher should keep hold of the started game so it can tell when it exits and with what code, for example to watch it from the UI.

Today BuildAndLaunch writes default options into GameDir and VersionDir, extracts natives, logging a failure without stopping, and then calls platform::spawnDetached. That goes through an intermediate child which exits right away, so the game gets re-parented to init and all we get back is a Status. With no pid we cannot wait for the game or learn its exit code. I'll make BuildAndLaunch return Result<platform::Child> from spawnWatched instead. spawnWatched keeps the new session and the same stdin/stdout/stderr handling, but leaves out the orphaning fork, so the game stays our own child. spawnDetached remains for callers that don't care about the game afterwards.

The catch is zombies. The caller now owns the child and must call waitChild exactly once, so the header comment has to say so. StartGame hands the child to report.gameStarted, and the UI side probably waits on it. A test should check that a failed exec still returns an error, and that a successful spawn yields a pid whose exit code waitChild reports, including 128 plus the signal number when the game is killed by a signal.